Reading a chip fails when the document number comes from an MRZ parser, because parsers drop the trailing '<' fillers and the chip access text is then built from a number shorter than its nine-character field. The access text should match the full field, fillers included.

Today NviModel::getMRZ() joins *documentNo, its check digit, and the birth and expiry dates with their check digits exactly as stored. When a parsed MRZ gives "D23145" for the field "D23145<<<", the text is built from the short number and the chip rejects it. The check digit is not the problem, since '<' counts as 0. So "D23145" and "D23145<<<" should already produce the same documentNoCD, and a test should confirm that.

I will do the padding inside getMRZ() and leave the constructor alone, so documentNo keeps the value the caller gave, which callers probably display or compare. Only a non-empty number shorter than the field length of 9 is filled with '<' up to nine characters. Longer numbers stay as given. An empty number also stays empty, so the existing expectation of "000" for an empty model still holds. The test should check that a short number and its padded field give the same getMRZ() result, that the output starts with "D23145<<<" followed by the check digit, and that a twelve-character number is passed through unchanged.